On 32-bit builds, matching a name table whose index times stride exceeds the signed pointer range (for example, index 2 with a stride of 0x7FFFFFF0) relies on signed overflow. Any count and stride, including negative ones, should reach exactly the caller's record addresses, wrapping around the address space.

Right now record_at widens index and stride to std::intptr_t, multiplies them, and only then converts the product to std::uintptr_t. On a 64-bit target two int32 values always fit. On a 32-bit target intptr_t is 32 bits, so a product like 2 × 0x7FFFFFF0 or INT32_MAX × INT32_MIN overflows a signed integer. That is undefined behaviour, even though the comment above the function promises exactly the opposite. The fix is to convert each operand to std::uintptr_t first and multiply there. Unsigned conversion and multiplication are defined modulo the address-space size, so adding the result to the first record's address lands where the caller's layout puts it, for negative strides too.

I move that product into a constexpr record_offset next to NameTable and call it from record_at, with the explanatory comment going along with it. Being constexpr lets static_asserts pin the edge cases. Signed overflow in a constant expression would fail to compile, so checks of 2 × ±0x7FFFFFF0 and INT32_MAX × INT32_MIN against the int64 product truncated to uintptr_t catch any regression. A runtime test should also reserve memory at fixed addresses two gibibytes apart, with record 2 wrapping next to record 0 on 32-bit, and check matches for both signs of stride. That test needs the executable to be large address aware.